The registry's storage layer only accepts sha256 digests. A blob walk looks only in the sha256 blob directory and builds "sha256:" names, so sha512 content is refused or ignored. The store should keep, list and handle blobs and manifests under every supported algorithm, sha512 included. Stray files such as temporaries or content-type files must not be taken for digests. Digest validity should follow the shared digest parser.

Today digest_valid checks for a fixed "sha256:" prefix followed by exactly 64 lower-case hex digits, and hex64_valid checks a bare 64-hex name. The blob walk copies that prefix and each valid hex file name into a buffer sized kDigestLen + 1. Everything is tied to one algorithm and one length, so a second algorithm cannot fit anywhere. I want digest forms to come from digest_parse in digest_text.h alone, not from a second rule kept here. So I build a candidate name by writing "ALGORITHM:NAME" into a DIGEST_TEXT_CAP buffer and ask the parser whether it parses as that same algorithm.

digest_of_name returns 0 only if the text fits, the algorithm is not DIGEST_NONE, and the parsed algorithm matches. Otherwise it returns -1 and leaves out empty. That rejects 64 digits found in the sha512 directory, upper-case names, and suffixes like ".gc-12" or ".ct". digest_of_any_name tries each algorithm in kAlgorithms and serves names whose directory does not tell the algorithm. digest_hex returns the part after the colon of a digest that has already been checked.

Callers have to change as well. The blob walk loops over the algorithm directories and skips a missing non-sha256 directory. Quarantine switches to digest_text_valid, and its name buffers are sized from DIGEST_HEX_CAP. Tests should pin down each accepted and refused file name, including which directory it sits in.